The box blur has existing checks on small pictures only. Those are too short to exercise the wider vectorised paths end to end: long rows, grouping of many rows at once in the row pass, and the column step's full vector widths followed by scalar tails. Faster AVX-512 work on the blur is coming. Before it lands, I want wide bitmaps checked against the straightforward definition, for both colour and grey output, so any mismatch is caught early.

The fixture's BoxBlurMatchesDefinition compares BoxBlur against ReferencePass. ReferencePass applies row passes and then column passes one at a time, and a grey average goes on last. The pictures there are narrow. The row pass interleaves groups of rows (2 or 4 now, with 8 coming) and runs the grouped SIMD pass across the width. The column step handles sixteen pixels per vector and a second path does two output rows per call, so only widths of several hundred columns reach every combination of full blocks and leftover tails. I'm adding a separate wide test instead of enlarging the existing loop. That keeps the small exhaustive sweep cheap and lets each wide case name its dimensions when it fails.

For cases I pick odd and even widths near 481, 483, 962, 967 and 1000. Heights run from 3 to 30, so the row grouping leaves remainders. Radii go from 1 to 127; radius 127 on a 3-row picture drives the clamped edges hard. Pass counts include zero row passes and mixed counts of row and column passes. I take grey as the truncated mean of R, G and B with alpha kept. The test should pin exact pixel equality, and its message should report width, height, radius and pass counts. It runs under the FastPaths parameter so every SIMD level is covered.